The lookup dialog builds and runs its own SQL to read a whole table, with outer joins for looked-up names and conversion of whole numbers for sorting. The record pages' drop-downs need similar read-only queries. We want this querying usable and testable without opening any window, so the dialog and drop-downs share one behaviour.

Today TLookupDialog holds a QSqlDatabase and a SqlDialect reference itself. It works out in its constructor whether the key column is an integer (integerKey_) and records which shown columns are integers (integerColumns_). Its public selectStatement() assembles the select with joins, and load() runs it. The cell conversion also lives in the dialog's source: whole numbers become ints, with NULL left as a null value, and everything else becomes text, with NULL as empty text. Because all of this sits inside a widget, a test can only reach it by constructing the dialog, and the drop-downs cannot reuse it.

I am moving the querying into a domain-level LookupQuery that holds the connection and a dialect reference. The dialog will keep one query_ member in place of db_, dialect_, integerKey_ and integerColumns_. selectStatement() and hasIntegerKey() will leave the dialog's interface, so any callers need a look. The dialog still has to fail early on unknown columns. It will call query_.selectStatement() in its constructor only for the std::out_of_range check, and take right-alignment from LookupQuery::isWholeNumber. The new domain test should pin down several things: outer-joined codes without a match keep their row with a blank name, whole numbers come back as ints, rows arrive in key order, and unknown names throw.